The fuzz target checks each float's formatted patterns for round-trip and nan/inf problems, but nothing checks that a float formats the same as the double its shortest digits parse to. Without that check, a float could print digits that reflect its binary widening and not its intended value. The fuzzer should flag any such difference.

Today the float branch of LLVMFuzzerTestOneInput runs its existing checks and then CheckPatterns(v), which looks at each pattern by itself. What I want to hold is that a float's patterns round its shortest decimal digits. So for every pattern in kPatterns, FormatPattern of the float should equal FormatPattern of the double those digits name. I get the shortest digits with std::to_chars in scientific form, since that gives the shortest text that round-trips for a float. Then I parse it back with std::strtod. A 32-byte buffer is plenty for a float in that form. When the outputs differ I report through fuzz::Broken with the pattern, as the other checks do.

This needs <charconv> and <cstdlib>. I compare against the parsed double and not against fixed expected text, so the check stays independent of each pattern's rounding rules. Non-finite floats probably still need a look: if this check runs for them, to_chars writes "inf" or "nan", and strtod should read those back to the same kind of value.